When a command sent through the STI interface fails, whether because the device handle is invalid or because the device returns sense data, the resulting CCmdError is thrown from inside the worker's job. It should reach the thread that called Command instead. Callers need to catch command failures on their own thread, with the same error and sense information as before.

CSTIIF::Command hands a lambda to worker->Call. That lambda runs the pass-through and, on failure, fetches the sense before another thread can get a command in between. On failure it throws CCmdError, either FromCode(kErrorInvalidHandle) or FromSense over device->senseArea, and it does this inside the worker. Whether that exception crosses back through Call to the caller depends on how the worker carries exceptions between threads. That mechanism still needs a look, but relying on it is probably why the error does not reliably reach the caller. I don't want to depend on it. The lambda can return a std::optional<CCmdError> instead, with nullopt meaning success, and Command throws on its own thread when the optional holds a value.

The sense fetch stays inside the same worker job, together with the senseRequestRunning guard, so the atomicity the comment describes is kept. Success still returns 0. CCmdError has to be movable and constructible outside the worker for this to work. I also need to check that worker->Call works with a non-int return type. A test should make PassThrough fail and check that the caller catches a CCmdError carrying the device's sense. It should also check that a missing device gives the invalid-handle code on the calling thread.